The pre-update check passes an installation whose kqdata.db opens and reads but is internally damaged. The update then backs up the damage and runs its steps on it. The check should find such damage, and the update should refuse before changing anything, saying clearly that the database needs repair or restore first.

Today PackageCheck::run checks the package, writability, files held open and the scripts against a trial database. Nothing checks the structure of the installed kqdata.db itself. A database that opens and reads passes, even when PRAGMA quick_check would report damage. I want a checkDatabase() step after checkWritable(). It runs quick_check on a snapshot copy rather than the live file, so that the check never touches the installation's database. A missing database is skipped. A copy that fails, or a check with an unknown result, only earns a note and does not block. Real damage sets m_databaseDamaged, which is cleared at the start of each run() like m_spaceShort, and records a problem listing the findings.

The header gains isDatabaseDamaged() so the updater can refuse with its own result, DatabaseDamaged, and its own refusal text and exit meaning, apart from the other refusals. Tests need a database that reads but fails quick_check. The refusal must leave the tree unchanged, and the report must name the cause. The existing "not readable" row probably now surfaces through this check as well, so its expected message needs a look.